Reading media metadata through FFmpeg can take gigabytes of memory on a small damaged file. Its header may declare a huge tag length or table count, and FFmpeg allocates that much before reading. Extraction should stay within a sane memory bound on such files, while real files keep reading as before.

Today setUpFFmpeg only silences FFmpeg's logging, once, through std::call_once. The demuxers limited by allowedDemuxers still trust the sizes a header declares. They allocate a tag's or a table's full declared size before checking that the file holds that much data. So a file of a few hundred bytes can ask for gigabytes. The most direct fix is FFmpeg's global allocation ceiling, av_max_alloc, from libavutil/mem.h. Putting it in the same once-only setup means it applies before any demuxer runs, and no header value has to be checked per format. I pick 256 MiB. A day-long video with sound needs an index of roughly a hundred MiB, so real tags, pictures and tables fit well under it.

The limit is process-wide, so it also covers anything else here that uses FFmpeg. That still needs a look. A refused allocation should fail the demuxer, and the code should probably already treat that as an unreadable file and give no metadata. A test should build a wave file whose tag declares an enormous length. It should check that extraction ends without growing memory much, using the shared memory_growth helper, and that it returns nothing or only what is readable.